Cover fetching for one request has no overall time limit. A slow cover server can drag out a song's download until it loses the texts it was identified by. All cover work per request, meaning the match's artwork and the text-based search, should share one configurable budget.

In the fingerprint recognizer, NewCoverSearch reads m_dataFolder under m_lock and falls back to ServiceContext's TakeDataFolder when it is empty. It then loads ServiceEndpoints from that folder. Now the endpoints carry coverBudgetMs, so the recognizer needs to report it by overriding the new CoverBudgetMs on the base class. Otherwise every request would get kDefaultCoverBudgetMs. The budget has to come from the same folder the cover search uses, so I am pulling the lock-and-fallback logic into a private const DataFolder() that both methods call, instead of copying it.

ServiceEndpoints::Load is the only thing that parses the setting. It rejects empty, negative or out-of-range values and falls back to the default. The override just passes the result through. Callers probably still need a check that they build a TimeBudget from this value and hand it to FetchArtwork and CoverSearchQuery. A test should set TUNECAP_COVER_BUDGET_MS or a CoverBudget_Ms value in the settings file and confirm that CoverBudgetMs returns it, and that a bad value gives the default.